The cube's mesh rebuild and the plane's geometry generation each carry their own copy of the same finishing sequence. That sequence solves tangents, refreshes the bounding box, hands the data to the mesh definition with the static-flag handling, clears the buffers and signals the change. Two copies can drift apart. The generated shapes should share one finishing path, with identical behaviour, including on failure.

Today TQuillonCube::RebuildMesh ends with SolveTangents on FData. It then clears the definition's static flag and arms a local TMakeStatic guard whose destructor sets the flag back even while an exception is unwinding, swallowing any second error in that case. After that it updates and reads the bounding box, calls ParentNotify and ApplyFromMeshData, empties the local vertices and indices buffers, and calls GeometryChanged. TQuillonPlane::GenerateGeometry repeats this word for word. I'm moving the sequence into one method on TQuillonMesh, where SolveTangents already lives, and both shapes call it after filling the buffers. Pushing the logic down into TMeshDef would not suit, since the steps also need ParentNotify and GeometryChanged on the control.

The shared method has no access to the shape's local buffer handles. It therefore empties FData's vertex and index buffers directly, which probably refer to the same storage; I still need to check that. The cube's local reference to the definition becomes unused and goes. The declaration and a short comment go into the mesh header. A test should pin down three things. After rebuilding a cube or plane, the definition is static again and the mesh data is empty. The definition is also static again when applying throws. Changing the subdivisions still yields the same vertex and index counts as before.